The graph's zoom and window handling loses the data in several cases. Halving or doubling a window that lies wholly to one side of the origin moves it off what it showed, so zooming out and back in does not return to the same view. Data beyond about a million are pushed back inside ±1e6 when the window is enlarged, and enlarging stops there. The histogram's opening height wastes space because its top must land on a grid line. Wide y-axis numbers do not fit the fixed left margin. Zooming should keep the data in view, and so should the histogram's opening window and the y numbers.

Today Halve divides all four bounds by two and DoubleAxis doubles both bounds of an axis. Around the origin that is fine. For a range like 10..20 it is not: halving gives 5..10 and doubling gives 20..40. Neither shows what was there before, and a doubling does not undo a halving. The rule I want is that an axis straddling or touching the origin still scales its bounds. An axis with low > 0 or high < 0 keeps its edge nearer the origin and halves or doubles the extent from there. I'll give Halve a small HalveAxis helper for this and change DoubleAxis to match, so the two commands stay inverse.

The second problem is the fixed limit. Double and RubberBand clamp against ±WorldLimit, which is 1e6, and AtOuterLimit tests against it. Take a window of 999999.9..1000000.9. Doubling today clamps both bounds to 1e6 and then rebuilds the extent from the limit inwards, which gives 999998..1e6 and drops the part above 1e6. AtOuterLimit also treats such a window as already at the limit. I don't want to simply raise the constant. The limit should depend on the window being enlarged, so I'll add WorldLimitFor. It starts at WorldLimit and doubles until it holds every bound, with a cap on the number of doublings and a check that 2 * limit stays finite, so a huge or infinite bound cannot loop forever. ClampToLimit then takes the limit as a parameter. Double and the enlarging rubber band compute the limit from the old view, and AtOuterLimit computes it from the current one. Windows within ±1e6 still get the limit of 1e6. Windows farther out get the smallest power of two times WorldLimit that holds them.

The histogram's vertical window is built today from whole grid steps. stepsBelow is clamped between 1 and gridSteps / 2, the rest go above, and YO is stepsAbove times a rounded step, so the top can sit more than a step above what it needs. Instead I'll treat the vertical axis the way the horizontal one is treated. The top is the peak as a relative frequency, plus the larger of the room for the bar values and a quarter of a grid step. Below the axis go whole grid steps, at least one, holding roomBelow, and the window top need not be a grid line. The step depends on the span and the span depends on the step, so I'll start from an estimate and refine it over two passes. The estimate divides the peak by the share of height left after the room, or uses twice the peak when that share is 0.5 or more, to avoid dividing by something tiny or negative. GridEdgeSlack keeps a rounding overshoot from adding a whole extra step below. The equal-units square then takes its share below the axis from the computed window, because stepsBelow no longer exists.

For wide y numbers I'll add AreaLeft, which starts at PlotAreaLeft, and SetAreaLeft to move the plot area's left column right. SetAreaLeft never goes left of PlotAreaLeft and refuses a move that would leave less than one pixel of plot. It narrows PlotWidth by the same amount, keeps the square under equal units, and recomputes the scales. It returns whether anything changed, so a caller can repaint. SizeFromPlotBox has to subtract the extra width too. Whatever measures the y labels and calls SetAreaLeft still needs a look, as does every place that assumes the plot starts at PlotAreaLeft. The tests that check points lie inside the plot area must use AreaLeft.

The tests should pin down a few things. Halving and doubling a straddling window scale its bounds. Ranges beside the origin on either side keep their near edge, and a doubling undoes a halving. A window just past 1e6 doubles without losing its data, both zoom buttons stay enabled, and zooming back restores it. The histogram's opening window should also get a check that the peak sits at least a quarter step under the top.